The simulated card platform loads a transit card in a single script, so nothing in the credit depends on what the card answered and the simulated band cannot check a load. Loads should carry a MAC2 under a key that the platform and the simulated band's secure element both hold.

Today CardPlatformMaterial generates only the RSA sign-in keys and their indices, and write() produces two files: the enciphered config and the client key file. There is no key the two simulators share. So I need a 16-byte load key generated with the rest, and isValid() must fail when it is missing or the wrong size, so that an empty key is never written. The band simulator takes it through --se-material as one hexadecimal line in its own file. I am not folding it into keyFileText(), because that file is read by the card client and the band needs only this key. write() then has to succeed on all three files.

The platform side also has to change. SimCardBusiness gets the key from the material at registration. recharge() splits the load into two rounds: initialise, then credit with a MAC2 computed from the card's answer. If the first round does not end well, or its answer has an unexpected size, nothing was credited, so the order is marked failed rather than unknown. Tests should pin down that isValid() rejects a missing key, that write() creates the secure-element file holding the key in hex followed by a newline, and that a bad first-round answer marks the order failed.